When a write fails, the Windows and POSIX file backends each run their own copy of the retry-with-user prompt. The copies have already drifted in when they undo a partial write. The platform layer also pulls in driver-level message and user-service headers. I want one shared write-failure behaviour on both platforms, and a file layer that no longer depends on the driver.

Today the Windows `File::write` calls `WriteFile`, and on a short or failed write with `reportErrors` set it formats `MsgWriteError`. It asks `userServices().askWriteRetry` under `SavedLastError`, and calls `writeFailed` if the user declines. It seeks back only when `written` is above zero and below the requested count. The POSIX copy loops over `::write` with EINTR handling and seeks back whenever anything was written. Keeping this policy in two places is why they diverge, and it is also what forces the backends to include `driver/messages.h` and `driver/user_services.h`.

I'll reduce each backend to a primitive, `writeOnce`, that returns the bytes actually written. On Windows that is the `written` count from `WriteFile`, whatever the call returns. The prompt-and-retry loop moves into the shared `file.cpp` next to the other portable members, which then includes the `core/` headers and `platform/process.h`. The includes here switch to `core/error_accounting.h`. The shared loop keeps the early return for a zero count and the silent return when `reportErrors` is off.

Tests should pin down three things. A partial write followed by a retry lands the whole buffer exactly once. Declining the retry reaches `writeFailed`. A write with errors not reported returns quietly.